The ramp-all-vusers runner has no traced construction or destruction, so it never shows up as trace enter/exit in the schedule log, unlike other runners. Its batch-remaining flag is also read from other threads without synchronization. We want both traced lifetimes and safe reads.

Today CQVBaseRampAllVusersActionRunner has implicit constructor and destructor, so nothing records when it is created or torn down. It also keeps moreBatches as a plain bool, and hasMoreBatches and getNumberOfVusersInNextBatch read it while another thread is probably in operateOnVusers updating it. I'm declaring an explicit constructor and an overriding destructor in the header, with definitions in the .cpp that open a QV_TRACE_SCOPE using the fully qualified names. I'm making moreBatches a std::atomic<bool> initialised to false, rather than adding a mutex, because a single flag only needs atomic load/store.

getNumberOfVusersInNextBatch must load the flag once into a local. Reading it twice could set count and then return false. CQVRampVusersActionRunner gets the same treatment: a traced destructor, and one load of vusersDone. The test creates and deletes a ramp-up-all runner. It checks that the QVSchedule logger records TraceEnter and TraceExit for both the constructor and destructor names, against the right source file.